In the main window, the document views (such as the résumé and cover letter) only half work. The File menu can save the shown document as RTF, HTML or plain text, but not as PDF, ODT or DOCX. Under Tools › External Editor there is no way to pick which word processor to use. The "undo external edit" entries never light up. The document's view mode does not follow the View menu's layout choice. Wire up the document editing, export, format painter and word-processor commands so that they act on the shown document. They should be hidden again when the user leaves the document views.

Today FMain builds its actions, menus, toolbars and status bar and calls wireCommands, but nothing owns the commands that act on the central rich-text editor. The File menu layout only lists SaveDocRtf, SaveDocHtml and SaveDocText. The External Editor submenu stops at PreviousResume. viewContext fills in packageOpen, targetCount, hasGuide and rtfEditorKnown but never sets canUndoExternalResume or canUndoExternalCoverLetter. The catalog's undoResume and undoCoverLetter predicates therefore read whatever default those fields carry. afterViewChange fills the central area and applies layout and command states, but leaves the display's view mode alone.

I want a single object that holds the document commands and is built from the window and m_display. It goes right after wireCommands, because it needs the actions to exist already. Putting it all into FMain would make an already large class larger. A separate DocumentCommands also lets the shell reach it through documentCommands() to plug in the word-processor setting as callbacks, so the window never touches settings. When the command object changes the view mode itself, for example through ViewPageLayout, the zoom fit has to be redone. I connect its viewModeChanged signal to reapplyFit.

The Command enum gains SaveDocPdf, SaveDocOdt, SaveDocDocx and ChooseWordProcessor. The catalog's kDocumentSave group takes the three new exports so that they show and hide with the other saves. In the menus I place them after SaveDocText, still before the separator and PageSetup. ChooseWordProcessor goes at the end of the External Editor submenu. viewContext asks the external editor, per document kind, whether an external edit can be undone. This must not run before m_commands exists. Probably viewContext is only reached after construction, but that ordering is worth a check.

On every view change, any active format painter has to end before the central area is swapped out. Otherwise it would paint into the next document. After the command states are applied, the display takes CenteredPage when ViewCenteredPage is checked and Normal otherwise. So a package document shows as a centred page, and the start page or lists fall back to Normal. The guard for kSwitchingPackage still returns early, so nothing happens mid-switch. The existing fit reapplication then runs on the new mode, and it still skips kLabels.

The test should open a package, go to the résumé and check that the new save actions and editing actions are visible and enabled. The editor should start in CenteredPage mode. Uppercase and BulletDot should change the selected text. ViewPageLayout should switch to Page and swap which view action is checked. The format painter should start and then end on a key press without painting. Going back to the start page should hide SaveDocDocx and return the editor to Normal. The zoom test changes too: out-of-range typed values now clamp to the editor's 10–400 range instead of being refused.